Information popups in the equipment screens need to close when a touch lands outside their panel. Today each popup would repeat the same bounding-box test. I want one shared check, defined once, that treats a missing panel or one not in any tree as hit.

This header already holds small inline helpers shared by the equipment popups, such as setVisibleIf, which tolerates a null node. The equipment select content now uses a shared button-priority helper, probably from this header, instead of its own copy. That suggests these popup touch pieces are being gathered here. What is missing is a way to tell whether a touch falls outside a popup's panel. Without it, every popup that closes on an outside touch would work out the same coordinate conversion for itself.

The panel's boundingBox is expressed in its parent's space. So I convert the touch with the parent's convertTouchToNodeSpace, not the panel's own, and test containsPoint. If the panel is null or has no parent, there is no space to compare against. I return false there, which counts as a hit, so a popup never closes by accident while it is being torn down or is detached. This needs the CCTouch include. A test should place a panel inside a parent, then check that a touch just inside the bounding box returns false and one outside returns true. It should also check that null and unparented panels return false.